The date check used by form date fields questions any date after 2020.12.31. Some forms, such as the new employee master-data form, need a later upper bound. The bound should become adjustable per form, while every existing form keeps the 2020 limit without any change on its side.

Today CheckTypedDate takes the text and an output day number. It returns Empty when the text has no digit and NoDate when os::TextToDate fails. It returns OutOfRange for anything before EncodeDate(1900, 1, 1) or after EncodeDate(2020, 12, 31), and Valid otherwise. The upper year is hardcoded, so a form that must accept later dates cannot use the shared check. The employee form is probably such a case.

I'll add an int lastYear parameter with a default of 2020. All current callers then compile and behave exactly as before. The new form can pass its own year. The bound stays inclusive through December 31 of lastYear, and the lower bound of 1900.01.01 does not change. I'll also update the header comment so it no longer names 2020 as the only limit.

Tests should pin down several cases. The 2020.12.31 / 2021.01.01 edge should still hold with the default. A larger lastYear should accept its last day and reject the day after. Empty and NoDate results should not change.